Two of our fuzz harnesses each carry their own copy of the same support code: the check for the "ERROR:  the program detected an internal bug." line, the per-process scratch folder made with mkdtemp and removed at exit, the remembered home directory, and the allocator tuning that keeps the multi-megabyte work space on the heap. The copies have already drifted in small ways, such as comments and whether the match must be a line of its own. I want one shared implementation that both harnesses use, with each harness's behaviour unchanged, so that fixes land in one place.

Right now this harness defines, in an anonymous namespace inside kezfuzz, a `hasbugline(text, ownline)` that scans byte by byte with coverage instrumentation turned off. It also defines `folder()`, `homedir()`, `removefolder()` and a `privatefolder()` that makes a "kezfuzz_XXXXXX" directory under the temp path, records `fs::current_path()` as home, registers cleanup with `atexit`, and calls `mallopt` with thresholds of 64 and 256 MiB. The data harness has nearly the same code, except that its `hasbugline` takes no `ownline`, its template is "kezdata_XXXXXX", and its perror prefix differs. The only real differences are the folder prefix and the line-matching mode, so everything else belongs in one header, tests/fuzz/fuzzfolder.h.

The shared `hasbugline` keeps the `ownline` parameter, because this harness needs it. The data harness passes false to keep its old substring match. The shared `privatefolder` takes the prefix and the two thresholds in MiB. I keep a zero-argument `privatefolder()` wrapper in each file so that existing call sites stay as they are. Here the wrapper sits in an anonymous namespace nested in kezfuzz and calls `kezfuzz::privatefolder("kezfuzz", 64, 256)`. The argument counts differ, so it overloads rather than recurses, but I should confirm the qualified lookup resolves cleanly. `<malloc.h>` moves to the header along with the `mallopt` calls. `homedir()` has to come from the header too, since both files still read it. Unqualified calls here to `hasbugline` and `homedir` should now find the kezfuzz versions.

Edge cases I want to keep: the `ownline` match must still accept the bug line at the very start or end of the text. The scan must stay hidden from the comparison hooks, so the `no_sanitize("coverage")` attribute has to travel with it. A test should check both matching modes on the line at the start, in the middle, at the end, and embedded mid-line. It should also check that each harness still creates and removes its own differently named folder.